Classifying a waypoint's turn scans the list of axis turns from the start on every pass of the loop that nudges the coordinates. Once that loop ends, it scans the list of quadrant turns the same way, comparing both headings against every entry. The headings can take only a few values, so the turn for a given pair of headings is fixed and known ahead of time. Classification should find it directly, without searching. The results must stay exactly the same: the same configuration numbers, the same quadrant sub-test outcome, and no match where there was none.

In ClassifyWaypoint, each loop pass first checks that the coordinates are finite. It then computes the incoming and outgoing headings and walks AxisTurns until an entry matches both. If none matches, it moves one of the equal coordinates and tries again. After the loop, it walks QuadrantTurns the same way. A match picks turn.number or turn.number + 1 depending on subTestHolds, and no match gives std::nullopt. Each heading comes from compare, which returns (a > b) - (a < b), so every component is -1, 0 or 1. That gives nine headings and 81 ordered pairs.

I plan to map a heading to an index from 0 to 8 and a pair to an index from 0 to 80. From each turn table I will build, at compile time, an array of 81 pointers that holds the matching entry or null. Lookup then becomes one index and a null check. A hand-written 81-entry table would have to be kept in step with AxisTurns and QuadrantTurns by hand, so I prefer to derive the arrays from those tables through one template. For that to work, both tables need to be constexpr arrays of a literal type whose incoming and outgoing members can be read at compile time, and Heading's x and y must be usable in constant expressions. I need to confirm this for both, and the file needs the array header.

One subtle difference: the linear scan returns the first matching entry, while filling the array keeps the last one. If a heading pair ever appeared twice in a table, the result would change without warning. I need to check that every pair in AxisTurns and in QuadrantTurns is unique. A static_assert, or a constexpr check while building, could guard this, but the uniqueness check is the part that matters. The index stays in range even with odd inputs, because compare cannot return anything outside -1 to 1, NaN included. The loop's finite check is unaffected.

A test should take every heading pair, run it through both a linear scan and the new lookup, and confirm they agree for each table, including the pairs with no entry. It should also run ClassifyWaypoint on cases that need coordinate moves, and on quadrant cases on both sides of the sub-test, to confirm the configuration numbers and backTrack do not change.